The registry report (`quelbrim-report --registry`) prints `"Foto": true` whenever a photo file exists next to the machine's registry. The registry window does not show a file it cannot decode. The JSON should say true only for a photo the window would actually display, so that it agrees with what users see.

Today `RelatorioCadastroJson` passes the result of `AbreCadastro` straight to `EscreveCadastroJson`. That writes the boolean `Foto` as `!c.Foto.isEmpty()`, so any path that resolves to a file counts as a photo, even a corrupt or non-image one. The report has no way to know what decodes. Decoding an image needs GUI-side code, and this reporting function probably should not pull that in. So I'll let the caller pass a predicate, `FotoMostravel`. After opening the registry, I'll clear `c.Foto` unless the predicate exists and accepts the path. A null predicate therefore means "nothing counts as shown". I'm fine with that because an unchecked photo shouldn't claim to be visible.

The command-line tool has to supply the real check, probably through the JPEG loader it includes. Every other caller needs updating too. Tests should cover three cases: an undecodable file gives false, a valid one gives true, and a missing predicate gives false.